When an essay opens in the Solartz game, the "Go Back" button and the speaker, along with the backdrop behind them, can sit over the essay's first line and over the focus ring drawn round the essay. The essay should begin below that header strip, with room left for its focus ring, so the first line is readable and keyboard focus is visible. The essay's bottom edge should stay where the design puts it.

At the moment `Solartz::open_essay_view` puts the essay view at `first_box.top() + 30` with a height of three box heights. It then stretches `fact_list_background` from `first_box.top() - 1` down past the whole essay (`view.height() + 33`) and brings it to the front. `Command_off` goes at `backdrop.top() + 3` with no regard to where the essay starts. So the essay's top is a fixed 30-pixel offset that never looks at the button's real height. The backdrop overlaps the essay area and is raised over it, and nothing leaves space for the focus ring. That is why the button, speaker and backdrop can cover the first line and the ring.

I want the button to drive the layout instead. I place the button first, at the top of a strip that starts at `first_box.top() - 1`. The essay's top becomes `go_back.bottom() + 1` plus the ring margin, which I take from the shared `essay_ring_room` in matching/game_controls.h so both games use the same value. I work out the height from the bottom the design already has, `first_box.top() + 30 + 3 * first_box.height()`, so the bottom edge does not move. The backdrop shrinks to just the strip, ending where the essay's ring room begins. Solarez's `open_essay_view` needs the same fix. If the button is tall, the essay gets shorter, and it could collapse, so that edge is worth checking. A test should pin down four things: the essay's top is at or below the button's bottom plus the ring room, the backdrop ends above the essay, the essay's bottom is unchanged, and the button's left stays at `view.left() + 140`.